Captures can only be saved as the program's own binary or ASCII dump formats. Other tools such as Wireshark or tcpdump cannot read those files. Add a pcap choice to the Capture Mode menu that writes a standard pcap capture file with a `.pcap` extension, so captures can be opened and analysed elsewhere.

The writer header today handles the binary and ASCII modes. Each packet's form carries the dump's block number and its time as a double, then goes into a batch in `buffer_`, is tracked in `pending_`, and is written later. A pcap file needs two things this path lacks: a global file header written once when the file is opened, and a per-record timestamp in seconds and microseconds. So I give the form a `TimestampUs` field holding UTC microseconds, which is filled apart from the dump's relative `Time`. I also add a private `StartPcap()` that builds the form and writes the file header, returning 0 or the errno so the open path can report the failure.

I keep the pcap record layout in its own `PcapFileForm` class. I hold it through a `unique_ptr` and forward-declare it, so the header stays light and the other modes pay nothing. The `unique_ptr` means the destructor probably has to be defined where `PcapFileForm` is complete, which still needs a check. The UI also needs a `PcapType2` item, a save dialog filter for `.pcap`, and a `CaptureMode::Pcap` value. A test should check the file header bytes and each record's timestamp split and lengths.